The converter can only write its results to standard output, so an ensemble run has no way to write each member's value to a file of its own, which is what the new `--members FILE` option promises. That needs a file that is created or emptied for writing. It has to work on both Windows and POSIX builds, and it should report a clear reason when the file cannot be created.

Today this file can open a path for reading on both platforms: `OpenInputFile` returns a `DescriptorInput` that owns its descriptor. On the output side, `DescriptorOutput` only wraps a descriptor it never closes, because it has only been used for standard output. `--members FILE` needs a second sink that the program opens itself, and that sink must close its descriptor when it is destroyed.

I am adding an `owned` flag to `DescriptorOutput`, a destructor in each platform branch, and `CreateOutputFile` returning an `OpenedOutput`, following the input side's pattern. I keep the existing sink rather than reaching for a stream class, because its `Write`, `ErrorText` and `Identity` keep member output consistent with stdout. On POSIX I reject paths with an embedded NUL as ENOENT, since `c_str()` would silently truncate them. I retry `open` on EINTR and pass O_NOCTTY, O_CLOEXEC and mode 0666. On Windows I use `_sopen_s` with binary, truncate and deny-none flags. Copying is deleted so an owned descriptor can't be closed twice.

Tests should check three things:
- A missing directory yields an error text and no sink.
- An existing file is truncated.
- Bytes written through the sink all land in the file once the sink is destroyed.